Several dialogs each hand-roll their own F1 and right-click help, and they have drifted apart. The photo filter dialog ignores the combo box's own menu and walks widgets itself. The help should behave consistently across dialogs while keeping each dialog's choices, and stop being copy-pasted per dialog.

Right now PhotoFilterDialog overrides keyPressEvent so F1 always shows dialogTopic_, and contextMenuEvent walks up from childAt to find a control id, then pops a "&What's This?" menu carrying ID_WHATS_THIS and calls ShowControlHelp. OnInitDialog loops over controlTopics_ to set help ids. EdgesDialog and CAlbumHelpDlg keep their own variants of the same logic. I want all of them on one shared fw::DialogHelp helper. Each dialog describes its behaviour in a DialogHelpRules value instead of overriding events.

For this dialog the rules must keep today's behaviour. F1 gives the dialog topic regardless of focus, so keyCommand is 0. The right-click menu keeps its text and command id. controlMenus is false, so a combo box's own menu does not win over "What's This?". ControlTopic feeds the topic lookup. I build the rules in a const HelpRules() member called from the constructor's initialiser, so it must only touch members already set. I also set helpId to dialogTopic_. The event overrides go away, and ShowDialogHelp and ShowControlHelp route through help_. A test should pin down that F1 on a focused control still opens the dialog topic, and that a right click on a combo box reaches "What's This?".